The fuzz dialog check still caps the last server message below 5000 bytes, a number left over from the old receive buffer. The client now keeps that message whole, so the report can mask secrets before cutting it. The fuzz check should enforce the actual reply limit instead.

Today playDialog checks that lastServerMessage() is under 5000 bytes. That matches the client's old kReceiveBufferSize of 5000, whose reads stopped one byte short of it. That buffer constant is going away from the client. The report side now passes the full line through masked, then shownText, and only then cuts it to kMaxReportedLine, so no secret's first characters can survive a cut. This means the stored message must stay whole, and its size is bounded by the reply limit rather than by a buffer. A hard-coded 5000 would no longer describe anything in the code. I bound the check by kMaxReplyBytes from mail/smtp_reply.h, which the harness now has to include, and I add a short comment saying why the message is whole.

The bound is inclusive, so a reply exactly at the limit passes. I still need to confirm that the reply collector really enforces kMaxReplyBytes on the stored last line, and at which byte it stops. If it does not, this check would fail under fuzzing, which is exactly what the check should catch. The fuzz run should pin down that no scripted server, however long its lines, makes the kept message exceed that limit.